In the hostile-input tests, the folder descriptor opened for the whole-file resize check is closed by hand after the call. That is fragile, and it differs from how the rest of the project now holds descriptors. The descriptor should be owned so it is always released, matching the other tests and the batch code.

Right now ExpectOutcome opens the temporary output folder with ::open into a plain int, passes it to core::ResizeFile, then calls ::close. If anything between open and close ever returns early, for example a fatal assertion added later, the descriptor leaks. The open result is also never checked, so a failure would reach ResizeFile as -1. Elsewhere, the large-JPEG resize test and the batch runner's OpenResultFolder are moving to core::UniqueFd, so this test should use the same owner. I wrap the open in a const core::UniqueFd, pass folder.get() to ResizeFile, include core/unique_fd.h, and drop the manual close.

The resize options and the output name "result.jpg" stay as they are. Only ownership changes. I could also add a validity check as the other test does with ASSERT_TRUE(folder.valid()). A fatal assertion inside this helper would only return from the helper, though, so I am leaving the behaviour alone for now. The existing EXPECT_TRUE on done.ok() still pins the outcome.